Three places each carry their own loop for writing a whole buffer to a descriptor, and the cabinet comparison code has a private positioned-read loop. The copies disagree on a write that returns zero bytes. I want one shared, consistent behaviour for both operations.

Today the placement record code, the profile replacement code and SameContent each define a local WriteAll. They differ in how they treat a write() that returns 0. The placement version stops and sets errno to EIO. SameContent's version returns false without touching errno. The profile version treats 0 as progress, so it would spin forever. SameContent also keeps a private ReadAt over pread that retries on EINTR and fails on an error or when the file ends early. I am putting both into the platform fs layer next to SyncDescriptor, declared in the FileSystem header. WriteAll takes a std::string_view and follows the placement semantics, since that is the only version that both stops on a zero-byte write and leaves errno meaningful. ReadAt takes void* so byte buffers and char buffers both fit without casts.

Callers then switch to the fs versions. SameContent has to wrap its uint8_t chunk in a string_view. It still sets errno to 0 before reading, so a short read at end of file, which leaves errno alone, still maps to EIO. The profile code gains the zero-write guard, which is a small change in its behaviour. Tests should check four things: a write interrupted by EINTR resumes; a zero-length write result fails with errno EIO; a positioned read past the end returns false; and reads at nonzero offsets return the right bytes.